The directory scanner still stalls the caller: a scan only returns once the whole walk has finished, because it waits for it in a nested local event loop. That loop is fragile and blocks the flow on large trees. Scans should start in the background and report their results when they are done. The screenshot walks and the tests must wait for the scan before they check anything.

At the moment TSubdirectoryWindow::Leseverzeichnis runs the walk on a worker thread but waits for it in a local event loop, so callers see a plain blocking call. The header is moving to StartLeseverzeichnis, which returns at once and later calls a done callback with any escaped exception, plus a WalkEnded signal. Anything that relied on the call having finished now gets to its checks while the walk is still running. In this walk file that happens in two places. The hints walk calls the scanner directly, so it needs StartLeseverzeichnis with an empty done, checked with QVERIFY, and then QTRY_VERIFY(!scanner.Busy()) before walk.Check. The directory page walk clicks btnVerzClick and goes straight on to AddDirectory; it needs a QTRY_VERIFY(!DirectoryScannerBusy()) in between, or the second scan is refused because a walk is still running.

The tag editor walk calls editor.Open and then moves through its pages. Probably Open now loads in the background as well, so I wait on !editor.Working() before showing it. I use QTRY_VERIFY and not a fixed sleep, so each walk waits only as long as it has to and fails clearly on a timeout.